The demo scenario comes with a panel profile meant for production checks, but no test confirms that this profile matches what the demo actually announces. If the profile drifts, for example a module left out or a version changed, production runs against it would quietly fail or pass for the wrong reasons. A coverage test should show that the profile passes against the demo, and that raising one module's required version fails on exactly that module.

The demo coverage tests already replay the panel-sim scenario into a tracker and compare what is still missing. Profile support now exists. The monitor session applies a PanelProfile to its CoverageTracker when its settings carry one, and main loads the profile through prepareProductionRun. Nothing ties the profile shipped for the demo to the demo itself, so that is the gap. I'll add a test to DemoCoverageTest that loads ZR8_DEMO_PROFILE with loadPanelProfile, applies it to the tracker and plays every record. The predicate passed to play returns false for every record, so none are left out. Then I call checkProfile against moduleRegistry() and assert profileCheckComplete. On failure it reports the first entry of profileCheckMissing. I also pin the item count at 9, so a profile that silently loses an entry is caught.

Passing the happy path alone would not prove that the check can fail. So in the same profile I bump minVersion on module type 98 only, re-run checkProfile, and expect the missing list to hold exactly that one module's message, with its name, the version asked for and the announced version 5. This shows the failure is confined to the changed module and pins the message text. I need the profile_verdict and panel_profile headers.